Notes can outlive the data context that loaded or created them, because other code may still hold them. Today those notes keep a raw pointer to the context's tag manager. After the context is gone, touching their tags can reach freed tag lists. A surviving note should simply stop taking part in tag lists: its tag list reads as empty, and it can still change its tag text.

At present TNoteStoreDataContext owns its TTagManager by value and hands `&fTagManager` to every note it creates or loads. The context's destructor works around the lifetime problem. It walks every note in the repository, nulls the manager pointer and clears TagList(). That only covers notes the repository still knows about. It is also a manual fix-up that is easy to get wrong. A note that held the pointer and was missed would call through a dangling TTagManager* in PutIntoTag or TakeOutOfTag.

I'll make the context hold the manager in a shared_ptr and give each note a weak_ptr. Then the note itself knows when the manager has expired, and the explicit destructor goes away. TagManager() still returns a reference by dereferencing. SetTags locks the manager once and passes it into PutIntoTag and TakeOutOfTag, so those helpers never touch an expired manager. TagList() clears the stale list pointers when the manager has expired, because the lists die with the manager. Existing tests that used a stack TTagManager must switch to make_shared. A new test should pin down the following: a note tagged "a" with a shared manager, once the manager is reset, reports an empty TagList(), and SetTags("b") still updates the tag text to "b" without crashing.